The demo's frame count at 60 fps, 7282, is typed out by hand in several tests: the timeline test, the capture trace test and the capture outputs test. The scene lengths 7.328 and 14.656 are also written as bare decimals across the scenes. If a timing changes, these copies can drift apart without anyone noticing. The count and the lengths should each be defined once, and the tests should say plainly how the decimals relate to timeUnit.

Today the timeline test checks framesPresented and sceneOfFrame.size() against a literal 7282. The capture tests do the same for the trace length and demoFrameCount(60). The scenes and demoFrameCount compare their clocks with 7.328f and 14.656f, which are four and eight times timeUnit written out. The other changed files probably replace those decimals with fourTimeUnits and eightTimeUnits, and the tests probably take the count from a shared framesAt60Fps in a support header. That way all three tests agree by construction and no longer through a copied number.

The subtle point is that swapping 7.328f for 4 * timeUnit must not move any scene boundary by a frame. Multiplying by a power of two is exact in float, so the product is the same float as the rounded decimal, provided 1.832f times 4 equals 7.328f exactly. I want that checked, not assumed. Static asserts in this test file will pin 4 * timeUnit == 7.328f and 8 * timeUnit == 14.656f, and also the named constants against the decimals. The build then fails if timeUnit ever changes in a way that breaks the equivalence. The expected first frames of the scenes stay literal, so any shift in a boundary still shows up there.